Today a session cannot tell its caller that a failed statement also made the engine roll back the whole open transaction. SQL Server does this for many errors and for a deadlock victim, and SQLite does it for I/O and disk-full errors. The caller goes on as if earlier pending work still exists. Commit and rollback report nothing, so a refused commit on a busy or locked database looks like success. A run killed while triggers were switched off leaves them off, and nothing notices. Callers need all three facts so they can recover correctly instead of silently losing data.

Right now SqlResult carries only a code and a text, and Session exposes the last result through SQLCode and SQLErrText. commit() and rollback() are void, so a backend has nowhere to say that the engine refused to end the transaction. A failure where SQL Server or SQLite has already discarded the transaction looks the same as a failure of one statement alone. The rehearsal layer shows why that matters. It answers rollback() by returning to its savepoint, but once the engine has ended the transaction the savepoint is gone too.

I'll add a transactionEnded bit to SqlResult. I won't use a distinct error code, because the backend's real code and text should stay as they are. Session::transactionEnded() reports it only when the last result failed, so a stale bit on a success means nothing. I'll make commit() and rollback() return SQLCode, matching execute(). The contract says that after a failed commit nothing of the transaction is guaranteed to be stored, and the caller rolls back. For triggers, the session keeps a list filled at connect through a protected setter, with an accessor for callers. An empty list covers both "none found" and "the engine cannot tell", and that should be documented.

Every override has to change with this. The ODBC backend needs to detect the rollback itself, probably from @@TRANCOUNT and XACT_STATE() on SQL Server and a temp marker row on SQLite. RehearsalSession has to return its result and fall back to a full rollback when the inner session's transaction ended. FailingSession must pass through triggersOffAtConnect at connect, and it also needs faults that end the transaction and faults that refuse a commit. Tests should pin three things: a statement failure that ends the transaction reports transactionEnded() while a failure alone does not, a refused commit returns a negative code and keeps the pending work open, and rehearsal rollback after an ended transaction resets its savepoints.